The repair tests for studies, systems and zones do not follow the project's clang-format style, nor do several of the sources that go with them. Includes are out of order. Some one-line members and expressions run past the column limit. Closing-namespace comments and trailing comments use hand-made spacing. As a result, running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise and a formatting check cannot pass. The files should be brought to the project's style, with no change in behaviour, so that they format cleanly and stay stable.

Every hunk in this test file is layout only. No test, fixture or expected value changes. The fixtures StudyRepairTest, SystemRepairTest and ZoneRepairTest define helpers such as Cell and Number in the one-line form with braces on the same line, and some of these run past the column limit the formatter enforces. An EXPECT_DOUBLE_EQ call and two range-for headers are wrapped by hand, at points the formatter would not choose. The sources that change alongside this file have the same drift: opening braces on the function line, hand-wrapped continuations, and a long X-macro list packed onto a few lines.

The cause is simply that these files were written or edited without running the formatter, so the project's style and the checked-in text have drifted apart. The fix is to run clang-format over them and accept what it produces. Hand-tuning a few lines would not do, because the checker compares against the tool's exact output.

Some outcomes deserve a deliberate check rather than blind acceptance. The include block gets sorted, which moves "Plat.Exceptions.h" up between "BuildingServicesTestSupport.h" and "SystemsTestSupport.h". That is harmless only if each header compiles on its own and none of them relies on an earlier include. The file still needs to build afterwards to confirm this. The closing "} // namespace" lines take the style's wider fixed spacing before the comment. Trailing comments on test rows, such as the ones in the CookingJoinsTheProcessLoad case table and the "before the roof type / after it" pair, lose their hand alignment and sit a fixed distance after the code. That makes them a little less tidy visually, but it is what the style dictates, and fighting it would need per-block exemptions.

In the related sources, one place should not be left to the formatter. That is the XJ_MESURE_CELLS X-macro list, where reflowing would produce an unreadable wall. There I fence it with clang-format off/on and lay out one X(...) per line. The list stays easy to diff, and the formatter leaves it alone from then on. I don't want such exemptions anywhere in the test file. Long helper bodies simply expand to braces on their own lines. Long argument lists and initializer lists break where the tool puts them, for example the three-term sum inside the EXPECT_DOUBLE_EQ on EEMesureTotalCosts, and the brace-list of exhaust type tags in the range-for.

Nothing else should need to change. Reformatting must not alter tokens, so string literals like the expected exception text "Liste ZonesRoofType non existante" and numeric constants like Btu must stay byte-identical. The same holds for every tag name passed to Cell, because a stray edit there would quietly make a test look up the wrong child node.

For verification, no new test is needed. The existing suite must still build and pass unchanged, which shows that the include reorder and rewrapping are purely cosmetic. Running clang-format a second time over these files should produce no further edits. That idempotence is what keeps later changes free of formatting noise.